When a focused reading label updates, such as a numeric display whose caption shows a value, screen readers stay silent. They do not speak a changed text on their own, only a new value. Users who rely on assistive tools therefore miss live readings. Those readings should be spoken as they change. Plain captions should stay as they are.

Today TextAnnouncer only raises a QAccessibleTextUpdateEvent when the shown text changes, carrying the old and new text. A screen reader keeps that to itself for the focused control, so a label that works as a live reading is never spoken. Screen readers do speak a value change on the focused control. So for readings I want a QAccessibleValueChangeEvent sent after the text update. Its current value comes from the control's value interface, which means LabelInterface has to implement QAccessibleValueInterface. The number is taken from the start of the shown text, and the locale's decimal separator is swapped for a point before parsing.

I don't want every announcer to send value events, because a plain caption has no value. So the constructor gets a Tells choice that defaults to Text, which keeps existing callers unchanged. The reading label opts in with TextAndValue. Even then, the value event is skipped when there is no accessible interface or no value interface. When the text holds no number, or the number overflows, the value is probably an empty QVariant. ReadOnlyText moves out of this translation unit, apparently into accessibletext.h, which still needs a check. A test should pin down that a TextAndValue announcer sends the text update followed by a value change carrying the parsed number. It should also pin down that a Text announcer sends no value event.